The format helper has two gaps. First, it cannot be told which volume the confirmation prompt described, so it cannot check that what it is about to format is the volume the user actually agreed to. It should accept that description, as the prompt worded it, as an optional argument ahead of the rest. Second, it treats FUSE mounts like any other mount. With fusermount, any user can name any device as the source of their own mount, so the helper should only take FUSE mounts that root made. A user's FUSE mount must not be taken as a real device.

Today parseFormatArguments accepts an optional `--folder <absolute path>` pin first, then the drive letter, then a `/fs:<type>` switch block in any case order. Anything else is rejected, including a pin placed after the letter. Nothing in that grammar carries the prompt's wording. I will add an optional `--about <text>` ahead of the pin and keep the text verbatim in a new `about` field on the parsed result. Verbatim matters because it can hold blanks, parentheses and a mount path, as in "/dev/sdb1 (7.5 GiB) mounted at /m". The parser must reject `--about` given twice, since two descriptions have no single meaning. It must also reject an empty value, which describes nothing. The bad-argument table should list both cases next to the existing ones. The reserve-argument grammar keeps its current cases.

For mounts, the helper trusts a mount entry's source device. A FUSE entry's source is whatever the mounting user wrote, so a user could mount something of theirs with "/dev/sdb1" as the source. I want a predicate, platform::isUsersFuseMount, that takes a MountEntry and reads its superOptions. The kernel puts the owner in superOptions as `user_id=`. A FUSE mount counts as root's only when that value is exactly "0". I will compare the text rather than parse a number. "user_id=00" is not what the kernel writes for root, so the odd form is treated as a user's mount, not normalised. The predicate covers fuseblk, plain fuse and typed forms like fuse.sshfs. Non-FUSE types such as ext4 never count as users' mounts, whatever their options.

This probably means MountEntry needs a superOptions member, and the mount-table reader must fill it from the super-options column. The places where the helper picks a mount for a device also need a look, so they can skip entries this predicate flags. The runner side must pass `--about` with the exact text it showed. I still have to decide what a FUSE entry with no `user_id` at all means. Treating it as a user's mount is probably the careful choice.

The tests should pin down four things. The `--about` text comes back unchanged when it precedes `--folder` and the letter. A duplicate or empty `--about` makes parsing fail. Root's fuseblk with `user_id=0` among other options is not a user's mount. A plain fuse mount, a fuse.sshfs mount and `user_id=00` are users' mounts, while ext4 with plain "rw" is not.